The batch command can digest a file of records only with cleaving agents from the settings. There is no way to digest every record with one of the built-in library enzymes, which the digest command is also gaining. Users want `batch INPUT --digest --enzyme NAME`, with the usual specificity (full, semi, none), missed-cleavage and length bounds, `--results` and `--jobs`. It should write a digest file of each record's peptides, named after the record and numbered, in order of start, then end. A digest too large for the fragment ceiling or the disk should be refused before anything is written.

Today RunBatch takes `--digest` only together with one or more `--agent` names. The check that `digest` matches `!agentNames.empty()` rejects one without the other, and the only other route is `--prosite`, handled by runPrositeBatch. None of it knows the enzyme library. So I need a third route. It parses `--enzyme`, `--specificity`, `--max-missed`, `--min-length` and `--max-length`, and it hands the enzyme and its bounds to a new runEnzymeBatch, which builds a PeptidePlan per record. The agent check must be skipped when an enzyme is named, and the specificity and bound options must be refused without one. When `--enzyme` is given, `--agent`, `--prosite`, `--log`, `--no-log`, `--rows-only` and overrides are refused, and `--digest` is required. An unknown name lists EnzymeNames. A bad specificity names full, semi or none. Negative counts and a minimum above the maximum are usage errors, the last with kMinLengthAboveMax.

The real difficulty is size. A semi-specific or unspecific digest gives hundreds or more peptides per record, so I cannot build the whole file in memory. I also should not start writing and then discover that a record exceeds maxFragments or that the disk is too small, because that leaves a half-written file. So I work in two passes. The first asks each record's PeptidePlan for Count() and Residues() and computes the exact byte length of its output. Each peptide costs ">" + name + "_" + k + CRLF + residues + CRLF. That is the one-line name's length plus 6 per peptide, plus the peptide residues, plus the total digit count of 0 through count−1, which digitsUpTo adds up width band by width band. Any record over the ceiling is refused by name with TooManyFragments. The sum then goes to DigestRoomRefusal unless the output is standard output. The default path is DefaultDigestPath(input), or "-" when the input is "-".

Both passes run on `jobs` threads, or hardware_concurrency when jobs is 0, and never fewer than 1. Each thread takes a 256-record slice of the current block. For writing, I pipeline: while the threads digest the next block into the `making` buffers, the finished `ready` buffers go to the sink in thread order, and then the two swap. This keeps input order and bounds memory to two blocks of output. The counting pass reuses the same helper with a no-op `done`. Running the plan twice costs CPU, but it is the price of refusing before writing, and counting is probably cheaper than producing the strings.

Residues are taken from each record body by keeping IsResidueLetter characters, upper-cased with UpperCaseResidue, the same way in both passes so the byte count and the written text agree. Names go through OneLineText so a stray line break cannot split a header. Peptide numbering starts at 0 per record, and the residues are sliced from start to end inclusive.

Edge cases: the final block may cover fewer records than threads × 256, so `from` and `to` are clamped to records.size() and idle threads get empty ranges. A record with no residues yields no peptides and contributes no bytes. An input with no records is refused with kFileNotFound, and a failed BatchInputFile passes its Refusal through. The help text in the command table also needs the new batch usage lines, next to the digest command's enzyme lines.

Tests should check several things. The exact output for a small file should have CRLF endings, "name_k" headers from 0, and peptides ordered by start then end. The result should be identical for `--jobs 1` and a larger count, and across more than one block of records. The written size should equal the precomputed total. A record over `--max-fragments` should be refused with no file left behind. Each usage error should fire: bounds without `--enzyme`, `--enzyme` without `--digest` or with `--agent`, an unknown enzyme, a bad specificity, a negative count, and a minimum length above the maximum.